The telemetry thread tests have three problems. Nothing checks that a touchdown reported by each telemetry source reaches the thread's own landing signal, yet the engine's landing jolt hears of a touchdown only that way. Records still queued when a test returns can reach lambdas whose captured locals are already gone, because the connections are tied to the test object. And the tests that bind the fixed DCS and Condor 2 ports fail outright when another program holds those ports. I want touchdown relaying covered for every source, no stray deliveries after a test ends, and a skip instead of a failure when the ports are busy.

Today every connection in this file uses the test object, `this`, as its context. That object lives for the whole run, so the connections outlive each test function. In recordsCrossAQueuedConnectionIntact and datagramBecomesARecordInTheReceivingThread the lambdas capture local lists and records by reference. The thread keeps sending records until it ends, so anything still queued when the function returns would be delivered later into a dead stack frame. Nothing in the current code prevents that. It only works while the queue happens to be empty at return.

The fix follows from how Qt drops connections: when the context object is destroyed, its connections go with it, along with any queued calls aimed at it. So I give each of these tests a local QObject receiver and connect to that instead of `this`. Declaration order matters because locals are destroyed in reverse. The receiver has to be declared after the values its handlers write, so it is destroyed before them. In the datagram test it also has to come before RunningTelemetryThread, so the thread is stopped first and the receiver goes next, taking any leftover queued records with it. A comment at each site should say why the order matters. In the first test, the loop variable named `receiver` would then shadow the new object, so I rename it to `receivingThread`.

The coverage gap is touchdowns. TelemetryThread relays each source's landed signal through its own landed signal, and that is the only path the engine's landing jolt listens on. If the relay is forgotten for one source, touchdowns from that simulator silently stop producing a jolt. The existing queued-connection test only emits the thread's signal directly, so it never exercises the relay. I will add everySourcesTouchdownIsRelayed. It builds a TelemetryThread with no parent, spies on landed, and finds its direct TelemetrySource children. That needs the TelemetrySource header. The test pins the count at 5, so a source added later without a matching check fails loudly. For each source it emits landed with distinct values derived from the index, then checks that the spy count rose by exactly one and that the last arguments match. Passing the class name to QVERIFY2 makes a failure name the source that lost its relay. The test emits directly and uses a direct spy, so it needs no sockets and no waiting.

I considered driving the relay with real datagrams, one per simulator. That would drag in every protocol and port, and war thunder polls over HTTP rather than receiving UDP. Emitting the source signal tests exactly the wiring and nothing else.

Then there are the ports. The source unit tests in other files now bind a free port from freeUdpPort instead of the fixed DCS and Condor 2 constants. TelemetryThread, however, builds its sources on its real ports, DCS_PORT and CONDOR2_PORT. If another process holds one of those, say a running simulator bridge or the app itself, the bind fails and the test reports a bug that is not there. So datagramBecomesARecordInTheReceivingThread and laterSourceActivatedInTheSameTickBecomesCurrent start with the skip helper from UdpPorts.h. The first skips when the DCS port is taken, the second when either the DCS or the Condor 2 port is. The helper has to sit at the very top, before any thread or source binds.

After the change, the new test should fail if any of the five relays is removed or if the source count changes. The two port-bound tests should skip cleanly on a busy machine rather than fail. The queued tests should pass as before, now without any chance of late delivery into freed locals.